When incidence registering is switched off, the card reader that a window uses to read cards stops delivering reads, because the reader has no line of its own. The reader lent to an open window should keep reading cards for that window whether or not registering is on. Those reads must go to the window only and must not be stored or shown as incidences. Workflows that suspend listening must hand the reader back afterwards.

Today the incidence collection only knows two states. Inicia_Registro walks the controllers, opens one line per port, routes each communicator's OnIncidencia to Recibe_Evento, and switches incidences on. Detiene_Registro switches every controller off. The reading reader rides on whichever line registering opened, so once registering stops nothing listens on its port. And while registering is on, its card events land in the log like any other incidence. I want a way to listen on a single port alone and a way to divert one controller's events to a callback.

I'll pull the per-controller setup out of Inicia_Registro into a private Activa_Linea. That covers opening the communication if needed, routing through a QPointer-guarded receptor, and activating incidences. Inicia_Registro and a new Escucha_Puerto then share it. Escucha_Puerto activates the first controller on the given port, since a second open of the same port would fail. Deja_Puerto deactivates and closes every linked controller on that port. For the diversion I'll store a code and a std::function, set by Desvia and cleared by Quita_Desvio. Recibe_Evento should probably check this code before storing, which needs a look. Coordination has to track the lent reader, suspend its own line in Suspension_Escucha, and give it back on Reanuda. The main window reopens it after stopping registering. A test should cover both the registering and non-registering cases and check that reads reach the window without being saved.